The top-speed run benchmark reports a longest_sync_ms that includes scene copies made while the form is being set up, before the timed loop starts. That makes the figure look worse than the run itself. It should cover only frames drawn during the measured run.

In TopSpeedRunSteps, the viewport's LongestSyncMs() returns the maximum scene-copy time since the view was created. Setting up the form already triggers frames. Those frames can include a heavy first sync, and they come before the benchmark loop, so the counter mixes setup cost into a figure that should describe steady running. A plain getter cannot exclude that earlier work. So I turn it into a take-and-reset accessor, TakeLongestSyncMs(), which swaps longestSyncMs_ with 0 through std::exchange. It is no longer const. I call it once before the loop to throw away the setup maximum, and once after the loop to report the run's maximum.

The existing render-thread test that checked LongestSyncMs() > 0 needs to use the new name. It still expects a positive value after the view follows a changing scene, and that confirms syncs are recorded before the first take. One edge case: if no frame is drawn during the loop, the counter reads 0 rather than an old value. That is honest.